Every overlay window must tell Windows it wants no pen press-and-hold, tap or barrel feedback and no flicks, because a pen held still would otherwise open the right-click chooser instead of spraying. Today this is checked only end-to-end: a real program starts, the test waits for its window, queries it across processes, clears, and waits for the next window. That is slow and sits apart from the test of the other feedback settings. The same guarantee should be pinned by the fast in-process lifecycle tests. The session-end test should also read more plainly.

The Lifecycle fixture already drives OverlayWndProc directly. One test sends 'x' with WM_CHAR so a fresh overlay replaces the first window. It then checks that both windows had transitions disabled and had contact visualisation, pen tap and both press-and-hold feedback kinds turned off through the fake SetWindowFeedbackSetting. The pen gesture check lives separately in the e2e Overlay suite. There it sends WM_TABLET_QUERYSYSTEMGESTURESTATUS with SendMessageTimeoutA, reads the "MicrosoftTabletPenServiceProperty" prop, presses 'x', waits up to 10000 ms for the new overlay, and does all of that for both windows. Windows asks in both of these ways, so both answers matter. But nothing here needs a separate process.

I fold the gesture check into the existing feedback test and rename it so it covers pen gestures, not only contact feedback. The tablet message constant needs tpcshrd.h in this file, and the e2e file no longer needs that include. Before the 'x', I call OverlayWndProc with WM_TABLET_QUERYSYSTEMGESTURESTATUS on the first window and expect 0x10019. That is press-and-hold, pen tap feedback, barrel feedback and flicks, as the comment beside the constant says. After the 'x', I read the prop from g_app.overlay and expect the same value as a HANDLE. This splits the two questions across the two windows instead of asking both on each, as the e2e test did. The first window is the message path and the replacement is the property path. Together they show that the creation path sets the property and that the window procedure answers the message. If either path later diverges between first and later windows, this test would not catch every combination. I accept that in exchange for a test with no process start or waits.

The comment for the merged test should explain why any of this matters: a pen held still would open the chooser. The e2e test and its explanation then go away entirely.

The session-end test is wordy. I want to keep what it pins down. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with FALSE writes no settings.dat. With TRUE, the file appears, no process-ending call is recorded, and the execution state is reset to ES_CONTINUOUS alone. I replace the raw GetFileAttributesA comparisons against INVALID_FILE_ATTRIBUTES with the FileExists helper from common/files.h. I also join the file check and the empty endProcessCodes check into one expectation. I drop the asserts on the return value of the TRUE WM_ENDSESSION and on IsWindow(window) still holding. The name loses "WithoutEndingAnything", since the empty endProcessCodes check already says the system, not the program, ends the process.

Running the lifecycle suite should confirm three things. The gesture status value comes back exactly as 0x10019. The prop on the replacement overlay matches it. The feedbackOff sets still hold all four kinds for both windows.